On startup, the first page also builds its hidden legacy layout before the window's first frame, so the window takes longer to appear. The first frame should come sooner and look unchanged. The legacy buttons must still work before the instrument is looked for and before the journal restores rows.

Today main builds MainWindow with a StartLanguage of the catalogue directories and the Chinese option. The page constructor builds the legacy widgets (tbData, tbColorDiff, loadstdBtn and the old-data page) at once. Only after that is the window shown. The "first frame" trace mark sits inside main's afterFirstFrame lambda, next to applyWindowIcon. I want the legacy layout deferred, so main passes true as a third StartLanguage field. MainWindow then asks FirstPageFor310 to build later and queues buildLegacyLayout as an afterFirstFrame step. It queues it inside initForm, ahead of main's steps, because the journal may restore legacy rows.

The "first frame" mark moves into eventFilter, just before runFirstFrameSteps. That way it precedes the legacy-layout mark, and main's lambda keeps only applyWindowIcon. Deferring inside the constructor alone would not work, since tests and other callers may still want immediate building, so the default stays Now.

Tests should check that the widgets are null before show and present once the window is exposed, and that the link opens only after that. The legacy buttons must each open one dialog. Grabbing the page before and after the build must give identical images.